Today the database module assumes the app state outlives it. If the state is destroyed first, the purge timer and the module's signals still run into a dead object. Either order of teardown should be harmless. With the state gone, the module should purge nothing and report to no one.

At present followDatabase hands the module a daysSave lambda that captures `this`. It also connects signalAggregatesReady and signalWriterChanged with context-free lambdas that capture `this` too. Nothing ties these to the state's lifetime. A purge or a signal that arrives after the state is gone therefore touches freed memory, and the header's "the state outlives the module" only documents the hazard. I give the state a plain QObject it owns and use it as the connection context, so Qt drops both connections when the state dies. The lambda is a std::function and not a connection, so it needs its own liveness check. It holds a QPointer to the same object and answers -1 once it is null. Making AppState a QObject would be the heavier path.

purge must therefore treat a negative answer as "purge nothing", not just a missing function. Calling followDatabase again replaces the link, which cuts the earlier connections. The header comments in both classes need updating to match. A test should destroy the state first, then fire purge and both signals, and expect no purge and no crash.